Searching notes can crash or corrupt memory when the list of full-text matches holds a negative rowid. On the bitmap path, each match's id is used directly as an index into a bit vector. Negative ids should just not count as matches, so search returns correct results without undefined behaviour.

In searchRowIds, when maxRowId is non-negative and small compared with the number of ids, I build a std::vector<bool> named matched of size maxRowId + 1. I mark every id in matches, then filter ids with removeIf. The filter already guards against id < 0 and against ids past the end of the vector. The marking loop has no such guard: it casts each match id to size_t and writes to it. A negative id turns into a huge index, which is an out-of-range write. The size comes from maxRowId, so a negative id in matches is not bounded by it. I have not checked whether matches can also hold ids above maxRowId; that still needs a look.

The smallest fix is to skip negative ids when marking, so the loop matches the guard the filter already uses. I am not bothering to clamp the upper bound unless that check shows it is needed. The sorted-search branch is unchanged. A test should feed matches that contain a negative rowid on the dense path. It should check that no crash occurs and that only the genuine matching ids come back.